The test files name their angle constants inconsistently. The spiral tests use `kDegree` for one degree in radians, and the stream tests use `kPiD` for pi. Both names are unclear to readers. Give each constant a name that states plainly what it holds, so the angle checks read clearly across the suite.

In the spiral test file, `kDegree` is defined as 3.141592653589793 / 180.0, which is one degree in radians. It is used only where the test multiplies `10 * k` by it to get the angle that each record's expected offset from its arm's muzzle is checked against. The name reads more like a unit label than a value. In the stream tests, `kPiD` holds pi, and the "D" suffix is unclear. I want names that say what each constant is. I'll use `kOneDegree` for the spiral file and `kPi` for the stream file.

This is purely a rename. The values, tolerances and expectations stay as they are. Each constant is local to its file's anonymous namespace, so every use in the file has to be updated with it, or the file won't compile. Compilation catches any use I miss. The existing spiral and stream assertions should pass unchanged, so no new test is needed. Other test files probably repeat similar constants and are worth a quick look.